Loading and filtering a table reads the numbers and dates of every record, and each field is read one character at a time. The blank padding, the sign, the digits and the decimal point are all handled byte by byte. A date field gets its own check-then-convert loop. On large tables this per-character work is a real part of the cost.

The usual field is a short number right-aligned in a field of eight or more bytes, or an eight-digit date. These should be read with a few word operations. The digits, the decimal count, the sign and the resulting value must stay exactly the same as today, bit for bit, for every text.

Today `QuickDecimal` calls `ReadDecimalDigits`, which walks the text character by character. It then always divides the mantissa by `kPowersOfTen[d.Fraction]`. The record side builds on that. `ReadNumberField` skips padding with `LeadingFieldBlanks` and then calls `TextToExtended`. `ReadDateField` runs `std::all_of` over eight bytes and then accumulates them in a second loop. `IntegerNumberKey` goes through `ReadDecimalDigits`. The blank skipper only compares whole words against all-blanks. At the first word that differs it falls back to a byte walk.

A field of eight bytes or more lets me load its last eight bytes with one `memcpy` and stay inside the field. That is where a right-aligned number of up to eight characters lives. So I add `ReadDecimalField`. It keeps `ReadDecimalDigits` as the definition and hands anything unusual back to it. Speeding up the general reader itself would mean reworking every path it handles. Routing odd cases back keeps a single source of truth for what a number is.

The fast path runs in this order:
- Skip the blanks and one sign.
- Let n be what remains. Go back to the general reader if the field is shorter than eight bytes, or if n is 0 or more than 8.
- Overwrite the bytes before the number with '0', which leaves its value unchanged.
- Find the lowest '.' with the zero-byte trick. Only the lowest hit is exact, so only that one is used.
- The fraction count is 7 minus that byte's index.
- Shift the bytes below the point up one place and fill the lowest byte with '0'.
- If what is left is eight digits, the value comes from `EightDigitsValue` in three multiply-and-mask steps.

`AllDigits` checks that each high nibble is 3. It also checks that adding 6 to each byte carries into no high nibble, which bounds the low nibble at 9. A byte above 0x7F fails the first check.

There are several edge cases:
- A lone point after the padding is handed back, whether or not a sign comes first.
- A second point stays in the word and fails `AllDigits`, as do a trailing blank and an inner blank.
- When n is 8 the mask shift is zero.
- A point in the top byte would need a shift by 64, so that case sets the upper mask to 0 explicitly.
- Eight nines fit in 32 bits.
- The byte order is asserted little-endian.

Next I split the conversion into `DecimalDigitsToExtended` so that record readers can share it. It still refuses when rounding is not to nearest. It also skips the division when there is no fraction, since dividing by one changes no bit. `ReadEightDigits` exposes the same word check for dates, so `ReadDateField` can use it directly. `LeadingFieldBlanks` moves beside the number reader, because `ReadDecimalField` needs it. It now finds the first non-blank within a word with `countr_zero`. For the tail it reads the last eight bytes again and shifts out the bytes already passed, so it never reads past the end. The table header then includes the number header.

At the callers, `ReadNumberField` tries the field reader plus `DecimalDigitsToExtended` first and keeps its old path as fallback. `IntegerNumberKey` switches to `ReadDecimalField`. I would still check that every other caller passes whole fields, because the word load relies on the field's own eight bytes.

Tests should compare `ReadDecimalField` with `ReadDecimalDigits` on each field text of the tables and on many random right-aligned texts in widths 1 to 20. The random alphabet should include stray signs, commas, 'e' and tabs. Each text should sit in a buffer of its own size, so a read outside the field would show. The tests should compare the acceptance, mantissa, fraction and sign. They should also check that the value is bit-identical to `TextToExtended`. Hand-picked fields should cover a lone point, a trailing point, a doubled point and a full eight digits. `ReadEightDigits` should reject '/', ':', a blank and a high byte. `LeadingFieldBlanks` should match a plain walk for widths 0 to 24 with several different following bytes.